The push-out limit for nodes found behind a wall or plane is a fixed speed, 0.85 m/s. That breaks some cases. A gel stacked on another gel that is itself being pushed up cannot keep up with its support. Gels that need more sub-frames, or have finer lattices, are also held back. The limit should scale with the lattice spacing per sub-frame, and the floor-overlap test's description should match.

Today sustainWalls and sustainPlane cap the outward correction at kPushOutSpeed times the sub-frame time step. The reason for the cap is that a correction is committed as velocity. Without it, a node deep behind a floor would leave at depth divided by time step and fly metres high. A fixed speed keeps the rise independent of the sub-frame count. But that same fixed speed is what stops a node resting on a support that is itself being pushed up from following it. It also penalises gels that take more sub-frames or have finer lattices, whose nodes move faster between sub-frames. So I am switching the cap to a share of the lattice spacing, kPushOutShare times metric, at 0.02. For the drop scene's cube (spacing 0.1, 60 fps, 7 sub-frames) that works out to 0.84 m/s. That is still a rise under 4 cm, and 0.2 of depth is cleared in 14 frames.

The pushedOut rule stays as it is. A node may still leave at its own outward step when that is longer. Nodes no deeper than the cap stop exactly on the obstacle. The header comments for both classes need the new wording. In the StartedBehindTheFloor test, the comment should state the per-sub-frame bound and its 0.84 m/s equivalent. The test still has to pin down two things: the gel is out within 15 frames, and its lowest node then stays within 0.05 of the floor.